KrG has no working link to the game object yet. The game-facing statics for setup, state switching, resets, the current state, the stage, frame rates and fullscreen have nothing behind them. The save slot is left null after static init. KrG also tries to co-own the game, even though the display list owns it.

I want KrG to drive the new KrGame. Initialisation should register input devices, bind the save slot and load sound preferences. State changes and resets should be requests the game picks up. Frame-rate setters should reject 0 and cope with extreme values. Using any of this before a game exists should fail with a clear error.

Right now KrG keeps the game in a static `std::shared_ptr<KrGame>`, and `staticInit` sets `save` to nullptr. Nothing in this file defines `init`, `switchState`, `resetState`, `resetGame`, `get_state`, `get_stage`, the frame-rate getter and setters, or `set_fullscreen`. The header still declares `set_scaleMode` and `resizeGame`. I'm dropping those declarations for now. Callers of those two probably need a look before this lands.

The ownership question comes first. KrGame is a sprite on the display list. Its `construct` calls `KrG::init(this, ...)` from inside the object, so there is no shared pointer to hand over at that point. Keeping a second owning reference in KrG would also keep a dead game alive after the stage lets go of it. A plain `KrGame*` is the honest model, as long as the game clears it in its destructor when it is the registered one. A weak_ptr would need `shared_from_this` during construction, which I'd rather not depend on.

Every entry point that needs the game goes through one helper. It throws a `kit::Error` naming the operation and saying the KrGame must be created first. `switchState` and `resetGame` only record intent in `_requestedState` and `_resetGame`. The frame loop applies them at a safe boundary, not in the middle of an update. `resetState` builds a fresh instance through the current state's class. It raises an error if there is no current state, or if the class does not produce a KrState.

Frame rates have the sharpest edges. A rate of 0 throws. Negative rates take their magnitude through 64-bit arithmetic, so the most negative int32 cannot overflow `std::abs`. For updates, anything above 1000 would give a 0 ms step and a frame that never ends, so the step is clamped to at least 1 ms. The draw rate is clamped to the int32 range and pushed to the stage if the game has one. The accumulation cap becomes `2000 / drawFramerate - 1`. Either setter can leave the cap at or below one step, and then the loop never updates. So after both I raise the cap to the step plus one whenever it is not above the step. Width and height get the same magnitude treatment, except the one int32 value with no positive counterpart keeps its bits.

Some pieces have to move together with this. `staticInit` must create a `KrSave` so `init` can bind the "kestrel" slot. `init` hands the mouse the game's `_inputContainer`, so KrGame has to build that container before calling `init`, which its `construct` does. `get_stage` reads the active `kit::Application`, and `set_fullscreen` only touches the stage when there is one. That lets headless runs still record the flag.

Tests should pin down the following:
- The pointer is cleared when the game is destroyed.
- Each operation raises its error when there is no game.
- Both frame-rate setters throw on 0.
- A very large update rate gives a 1 ms step.
- The accumulation cap always ends above the step after either setter.
- `resetState` queues a new instance of the same class, and switches take effect on the next frame, not immediately.